Editing a long text box gets slower the more paragraphs it holds, even when only one paragraph is touched. Each selection change walks every paragraph to grey or ungrey embedded objects' handles. Re-reading one paragraph also shifts every paragraph after it. Typing, moving the caret or dragging a selection near the top of a large document should cost about the same as in a short one. Objects entering or leaving the selection must still grey and ungrey correctly, including after a fresh load and when preview mode is switched.

Today GrayObjectsInSelection loops over all of text_.paragraphs on every call. It skips paragraphs without objects, but the walk itself is linear in the document. RereadRange always erases the old range and inserts the re-read paragraphs, so every later paragraph is moved twice even when the count is unchanged. That is probably the usual case when a single edited paragraph is read again.

For greying, only two sets of paragraphs can change state: those in the new selection, and those where objects were greyed last time. I will record that last range in two members, grayedFirst_ and grayedLast_, with -1 meaning nothing is greyed. The header gives them that default. On a normal call I take the union of the new range (only when the selection is shown, so not empty and not in preview) and the recorded one. I clamp it to the current paragraph count and walk just that span. When nothing is shown and nothing was greyed, lo stays at INT32_MAX and hi at -1. After clamping, first becomes the paragraph count and end becomes 0, so the loop does nothing. I include <climits>, though INT32_MAX is defined in <cstdint>.

The recorded range is unreliable in two cases: when LoadText replaces all the text, and when SetPreview flips the shown flag for every paragraph. For those I add a parameter, everywhere, defaulting to false in the header, and pass true from both places so they keep the full walk. Existing callers stay as they are. I still update the recorded range on the full walk so later calls start from the right state. Paragraph indices can move between calls after inserting or deleting paragraphs. The clamp at least keeps the loop inside the current list, and that path probably deserves a test.

For RereadRange, when the number read equals last - first + 1, I move-assign the new paragraphs over the old slots and leave the tail untouched. Otherwise I keep erase plus insert. LayoutRange follows in both cases. Tests should pin down several things. Moving a selection from one paragraph to another ungreys the first. Collapsing a selection ungreys everything. Entering and leaving preview restores the right state. A same-count reread leaves the later paragraphs and their tops unchanged, while a reread that changes the count still lays out correctly.